The file-access code and its tests are not laid out consistently. Some lines run past the project's column width, and the same constructs are wrapped differently from file to file. For example, the Unix and Windows error mapping is written in two different shapes. I want the platform file code, the save logic and the tests brought to one layout so reviews are easier to read. Behaviour must not change.

In this file, `UnixFileCalls::Failed` maps an errno to a `Failure`: `EEXIST` becomes `kNameTaken`, `EACCES` becomes `kAccessDenied`, and anything else becomes `kOther`. It stores that kind in a local and then assigns `{kind, error}` to `last_error`. The Windows `Failed` builds `last_error` directly, with the chained conditional inside the braces. I am rewriting it that way with the branches aligned, so the two platforms read alike. I could keep the named local instead, but then the two mappings would keep diverging in shape for no gain. `Remove` currently has its whole body on the signature line, which breaks with how the neighbouring functions are written, so I am giving it a normal block.

Nothing observable should move. The same three errno cases map to the same kinds, the raw code is still stored, `Failed` still returns false, and `Remove` still unlinks the native path and reports errno on failure. Elsewhere the pass rewraps long signatures, string concatenations and table rows, and the Windows write loop is written out in place. Those spots need a careful read to confirm no condition changed. The existing tests should pass untouched; no new test is needed.